The convert command accepts `--merge-output` and `--replace` in the same call, even though they ask for contradictory handling of existing output. It should refuse this pair the way it refuses other clashing options: exit with status 2 and an error naming both options.

The test `OptionsThatCannotGoTogetherAreRefusedNamingBoth` loops over argument strings. For each one it runs `RunConvert` and expects exit code 2, and it pairs each case with two option names that the error output should mention. The list already holds pairs such as `--station`/`--bucket`, `--all-stations`/`--station` and `--lat`/`--lat-table`. `--merge-output` with `--replace` is missing, so probably the parser takes both today and one of them quietly wins.

I'd rather add the check to the same conflict validation that covers the other pairs than bolt a special case onto the write stage. That keeps the exit code and message style consistent, and I still need to look at where that validation lives. I add the case with `--station 0312` so that only this one conflict can fire. The test fixes the exit status at 2 and requires that both `--replace` and `--merge-output` show up in the output.